The YUV-to-RGB conversion code names its file-scope and function-local constants in the kCamelCase style. Examples are the Q15 chroma coefficients, the luma shift and rounding, the blend weights and shifts, the pair-shuffle table, the interleave mask tables and the per-kernel step widths. The rest of the codebase uses upper-snake-case for constants, so these stand out and make the shared constants harder to tell apart from locals when reading the SIMD kernels. Please rename them to the project convention throughout the portable code and the SSE, AVX2 and AVX-512 kernels. Behaviour must not change.

Right now the portable helpers in the anonymous namespace inside imgkit define the chroma coefficients as int16_t constants named kRfromV, kGfromU, kGfromV and kBfromU. Alongside them sit kLumaShift and kChromaRounding, which is derived from the shift as 1 << (kLumaShift - 1). There are also kHorizontalOne, kBlendShift, the kPairOrder byte table and kInterleaveMasks, which is built by makeInterleaveMasks. The scalar functions chromaTerms, lumaPlusTerm and horizontalBlend use these names. The vector kernels reuse the same constants. They broadcast the coefficients into mulhrs calls, shift luma by kLumaShift and load masks out of kInterleaveMasks.bytes. One kernel has its own kVbmiInterleave table, and the convertRowPair functions use a local kStep.

This is a naming problem, not a bug. The k prefix goes against the upper-snake-case convention used for constants elsewhere. In the intrinsic-heavy code it also blurs the line between a compile-time constant and a runtime __m128i or __m256i local, since both read as camelCase.

I am doing a plain rename: kRfromV becomes RFROM_V, kLumaShift becomes LUMA_SHIFT, kInterleaveMasks becomes INTERLEAVE_MASKS, and so on, with no change to values, types or structure. I could also fold the constants into a shared header or a struct, but that would mix a layout change into what should be a mechanical edit and make review harder. The values keep their explanatory comments, such as "0.140" and "Q7 values x Q14 weights", and those comments stay where they are. The derived CHROMA_ROUNDING expression must refer to the renamed LUMA_SHIFT.

Every use has to follow the new names. The SSE kernel's chromaVectors, channel, mask and convertRow need updating, and so do their AVX2 counterparts. The AVX-512 chromaVectors needs the same treatment, and its VBMI interleave table becomes VBMI_INTERLEAVE. The local step constants in each convertRowPair become STEP. The SSE value is 16 and the AVX2 value is 32, and neither changes. I still need to grep for any other uses of the old spellings, for example in the AVX-512 kernel's remaining functions or in tests, and for any helper I haven't checked that references kPairOrder or kHorizontalOne. Everything sits in an anonymous namespace, so there is no external API to break. A leftover old name should just fail to compile rather than silently bind to something else.

There is one edge case worth a moment's thought. A new upper-snake name could collide with a macro from some intrinsic or platform header. LUMA_SHIFT, STEP and the others look unlikely to clash, but the build on each SIMD target will tell me. Rebuilding every ISA variant matters because some kernels only compile when their target flags are enabled.

For testing, nothing new is needed beyond the existing equivalence checks. The conversion output should stay byte-identical between the portable path and each SIMD path for several widths. Those should include a width below STEP, which falls back to convertRowPairPortable, and widths that are exact multiples and non-multiples of 16 and 32. If such a comparison against the scalar reference already exists, passing it on all enabled ISAs confirms the rename changed nothing.